The definition readers for bitmaps, fonts, font info and text take the SWF tag code as a bare int. They compare it against magic numbers like 6, 21, 35, 90, 36, 10, 75, 62 and 33. The header comments repeat those numbers too. This is easy to get wrong and hard to read. The readers should take a typed tag code and name each tag kind, with no change in behaviour.

Right now ReadBitmap, ReadFont, ReadFontInfo and ReadText each take an int TagCode. ReadBitmap switches on literal cases 6, 21, 35 and 90, with a default for 20 and 36, and checks 90 for the deblocking field. ReadFont checks 10 and 75, ReadFontInfo checks 62 for the language byte, and ReadText checks 33 for alpha colours. Nothing ties these numbers to their tags except comments.

The movie reader also keeps its own TagName switch and TagKey helper over the same numbers. A shared tag enumeration in a TagCodes header can serve all of these. I'll include it in this header and use Tag in the signatures, so callers must pass a Tag. The comments lose their parenthesised numbers.

The movie reader's dispatch and its Count helper have to pass Tag values. Count indexes FSkipped through a static_cast to size_t, so the enum's numeric values must be the SWF codes. Codes with no name must still be representable, so the enum probably needs a fixed underlying type. Callers and the name lookup need a look.

The default branch in ReadBitmap still treats anything else as lossless, and only DefineBitsLossless2 gets alpha. Tests should pin each tag's branch: JPEG4 deblocking, DefineFontInfo2's extra byte, DefineFont3's version and DefineText2's alpha.